The recorded data-store fixture, with its POIs, routes, laps, segments, sensor logs, workouts, intervals and workout logs, lives privately in one test file. The record-start offsets are copied into more than one test. The fuzz harness's "parsing" external flash holds only a header record and a profile block, with no data store, so it never exercises the reader on real records. I want the recorded image and the record offsets available from the shared image fixture header. Then every test and the fuzzer can lay the same realistic store into a flash, and the offsets are defined once.

Today the shared fixture header defines the frame offsets (kPOIFrame, kRouteFrame, kTrackFrame and so on) and the table and list offsets within frames. It also has the record builders: poi, route, segment, sensorLog, workout, interval and workoutLog. The sums that say where each frame's records begin are kept separately. kPOIs is kPOIFrame plus kPOITable, kSegments is kTrackFrame plus kSegmentList, and so on. The JXPSF test file keeps one copy together with its private recordedImage(), and another test file has a second identical copy. Nothing else can build the recorded image, so the fuzz harness's parsingFlash() builds a bare flash by hand. That flash has a 0xAA55 slot and a profile block at a hard-coded kProfileBlock, but no store at all.

I'll move the eight offset constants into the fixture header, right after the list and table offsets they derive from. I'll move recordedImage() after workoutLog(), marked inline because it now lives in a header. The body stays exactly as it is: three POIs, three routes, one summary lap at kLaps + 64, three segments, one sensor log, two workouts with two intervals, and one workout log. The comment describing it moves with it. I could give each consumer its own copy or parameterise a new builder instead. Moving the existing one keeps the JXPSF tests' expectations bound to the very same bytes, and it gives the fuzzer records that sit where the layout puts them.

The test files then drop their duplicate constants and the local recordedImage(). The fuzzer includes the fixture header and builds its flash from PSF1::deviceFlash with a set-up profile. It lays recordedImage().bytes at kFlashBase, and since PSF1::deviceFlash places the profile block, its own kProfileBlock constant goes away. There is one thing to watch. The readers appear to keep to the definition's areas, so a test that moves a frame, such as framesOutOfImageOrder moving the sensor log to 0xC0, has to move the definition's area words with it. That is handled in the tests, not here. The name kNone and the other builders must already be declared above the moved function in the header, and they are. The copies are inline or const in a header, so including the header from several translation units is fine.

The existing JXPSF tests built on recordedImage() should keep passing unchanged, since the bytes are identical. For the fuzzer, the useful check is that parsingFlash() actually loads. Its description now says the flash parses, with a data store holding records in every frame, and is no longer a flash that merely "would" parse.